The round script tool cannot yet drive a round the way a player does. Every script starts its round itself a few frames in, even one with no start line, so a round begun through the setup screen's clicks from RCV_INPUT_SCRIPT cannot be scripted or watched. The bot trace also shows only the bot. I want a script without a start line to leave starting the round to the input script's clicks. I also want the trace to show the player's plane next to the bot, so I can see where a round's keys took it and how the bot chases it.

Today `Script` defaults to type 0, level 0, practice 0. The main loop calls `engine->StartGame` with those values once `frame` reaches `startFrame`, whether or not the script had a start line. A script with only timed steps still gets a type 0 round started at frame 5. If RCV_INPUT_SCRIPT is also clicking through the setup screen, the two compete, and the round the clicks set up is never the one that runs. I need an explicit "no start line" state, so I'll default `type` to -1. Real types are 0..3, so -1 can't clash with a parsed value.

With type -1, the loop has to notice on its own that a round has begun. It shouldn't call `StartGame`. The cheapest sign in reach is `engine->m_rules` becoming non-null, so `started` flips to true at that point. The existing branch then runs only when `type >= 0` and the frame matches. `gameLevel` is applied only inside that branch, which fits: the usage already ties GAMELEVEL to the start line, and without it the settings' `sys_game_level` stands. I'll note in the usage comment that without a start line the input script's clicks start the round. I still need to check that whatever else keys off `started` works when `started` flips on a frame other than `startFrame`. That includes the game-clock timing of the steps and the outcome handling.

For the trace, `TraceBot` already prints a "bot ..." line every MS of game time. I'll add a "local ..." line right after it. It gives the clock, position, altitude over the terrain from `TerrainHeightAt`, angles, speed, engine level, throttle, whether the plane is on the ground, `m_hitCount`, and the distance to the bot via `FastDistance` against the bot's position. The player may not have a client or a plane yet, for instance between rounds or before spawning. So the line is guarded on `m_localClient` and its `m_plane`, and is skipped rather than dereferencing null. I'm keeping it in the same function and under the same env variable rather than adding a separate switch, because the point is to read the two planes side by side at the same instant. The header comment for ROUND_SCRIPT_BOT_TRACE gets a mention of the local lines.

This matters for the dogfight work in the bot AI. That work covers chasing a plane that skims the grass from a little above it, and closing on an equally fast plane. Checking those fixes against the plane a newcomer actually flies means running a real clicked-in round and watching both planes.

A check should run a script with no start line alongside an input script that clicks into a round. It should confirm that the round the clicks chose is the one played, and that "local" lines appear next to "bot" lines with a sensible distance. A script with a start line should still start at its frame with its type, level and game level.